Choosing a category whose storage folder has vanished from the FS2000 folder (for example deleted by hand in a file manager) ends the program with "GetPlanesListErr : Path not found: …". The user cannot even open the category to delete it, so a single missing folder locks them out of the organiser. Selecting such a category should instead show it as empty ("0 aircraft", no planes listed), with no message box. Deleting it should then work as it does for any empty category.

Today, selecting a category line with SelectCatLine makes the plane list read the category's storage folder. When that folder is missing, the read fails with a path-not-found error, and the error handler reports "GetPlanesListErr : Path not found: <fs path>SKV02/" and exits with code 1. The existing test, missingStorageFolderEndsProgram, pins that behaviour. A folder that does not exist holds no aircraft, so I will treat it as an empty listing rather than as a fatal error.

I considered two other options. Creating the folder on demand would write to disk just because a line was clicked. Showing a warning box would add a stop the user cannot act on. Neither helps the user, so the plane list should simply come back empty and the label should read "Gone\r\n0 aircraft". This has to stay narrow. Set FS Active must keep refusing with "The category's folder SKV03 is missing.", because swapping folders does need the folder to be there. Other read errors should probably still end the program. I also need to check that Delete's emptiness check accepts a missing folder as empty, not only an existing empty one. Otherwise the category still cannot be removed.

I will rename the test to missingStorageFolderShowsEmptyList. It first runs the selection in a child process and asserts no standard boxes and a normal return, so a regression cannot kill the test runner. It then selects the category in-process under a ScriptedUi and checks the label and a zero plane count. Next it clicks Delete (CatCmd_Click(2)), answered Ok, and checks two things: only "|> FS Aircraft [FS ACTIVE]" remains in the list, and the second record in the category file is now catRecord("Gone", false, true).